The HTML help hook and the message box hook each keep their own copy of the same mutex-guarded global with read and swap. That duplication gets repeated for every new hook. Both should share one holder so each file only declares its hook and calls get or swap, with unchanged behaviour.

Right now HtmlHelpW takes a lock on a file-local mutex, copies htmlHelpHook out, and then calls the copy outside the lock. SetHtmlHelpHook takes the same lock, swaps the new hook in and returns the previous one. The message box file carries the same mutex-plus-global pair, line for line. I'm moving that pattern into a ProcessHook template in platform/shell/process_hook.h. The template is parameterised on the function signature and has Get, which returns a copy under the lock, and Swap, which exchanges under the lock and returns the old value. Both files can then drop the mutex include and their local lock.

The rules that matter stay as they are: the hook is still called outside the lock, so a hook that calls SetHtmlHelpHook again won't deadlock, and an empty hook still makes HtmlHelpW return nullptr. Get's result has to convert to HtmlHelpHook. That means the template's signature must match the signature HtmlHelpHook wraps, which I should check in the header. Tests should cover three things: installing a hook returns the previous one, calling with no hook gives nullptr, and a hook that re-installs itself from inside the call does not block.